Opening a large workspace is slow when the chapter and class trees are built and fully expanded. The trees seem to fit their columns again and again during the expand, and the cost grows with tree size. Loading should expand everything and fit columns once, staying quick on big trees.

Today loadChapters and the two BuildClassTree functions call expandAll on a freshly built tree and then TreeColumnAdjustment. The ChapColumnAdjustment and ClassColumnAdjustment slots probably hang off each tree's expanded signal. If so, expandAll triggers a full column fit for every row it opens, on top of the final explicit fit. Each fit walks the whole tree, so the total work is quadratic in the number of rows. Disconnecting and reconnecting the signals around expandAll would also work, but it is fragile and spread over three call sites. A simpler fix is a member flag, m_bulkExpand, that both slots check before they fit.

I would add a protected helper that sets the flag for the duration of expandAll, using QScopedValueRollback so the flag is restored even if the expand is nested. The helper then fits the columns once and replaces the two-line pattern at every call site. The slots must keep fitting columns on ordinary user expands. A test should check that a single user expand still refits the columns. It should also check that loading a large tree expands every row and ends with the same column widths as before.